Zooming or panning back to a view of the drawing that was already on screen re-draws it from scratch on the worker thread, so the user waits again for a picture they have just seen. Until the next DRAW, recently seen views, including the fitted view DRAW itself painted, should come back at once.

Today TViewRedrawer runs one re-draw at a time. The newest request wins, and a finished, complete result goes to OnDone only if its generation is still current. Nothing is remembered, so going back to the fitted view, or toggling between two zooms, costs a full re-draw every time. I'll keep the last few complete pictures in a deque with the latest first, capped at a small count. Each picture is about 2 MB at a laptop's size, so only a few views back and forth are worth holding. A picture matches a request when its View is equal and its Picture has the request's width and height, so a resized canvas never reuses a picture of the wrong size.

On a match, Request has to do what a new request does anyway: drop next_, set cancel_ on a running job, then move the entry to the front and hand out a copy. The copy matters because the window takes the picks it is given. Finished keeps every complete result unless a waiting request is started instead, even a superseded one, since it is still a valid picture of its view. Cancel must also clear the kept pictures, because a DRAW makes them stale. Keep is public so the form can seed the fitted view right after DRAW, but not when the canvas was resized during the run. A test should pin down a cache hit with no worker started, eviction past the cap, a miss when the size differs, clearing on Cancel, and a hit that cancels a pending request.